The strict JNI test environment still models GetStringChars and GetStringCritical, with their releases, a critical-region count, per-pointer UTF-16 copies and fault injection for both. The library now reads string units only through GetStringLength and GetStringRegion, so that model is dead weight. It adds code, tests and fault cases that exercise nothing the library does. The environment should support only the JNI functions the library is meant to use. Any call to GetStringChars or GetStringCritical should then be recorded as a violation like any other function outside that set, and the documentation should say so.

Today the header keeps a units_ map from handed-out jchar pointers to a Units record holding the string, a copy of its text and a critical flag. It also keeps criticalRegions_ and counts units_ in outstanding(). The Fn enum lists GetStringChars and GetStringCritical as fault-injectable, and the top comment advertises those two functions plus the check for JNI calls inside a critical region. In the implementation, handOutUnits and giveBackUnits do the work, and the function table wires up the four Get/Release entries. Since the library reads strings through GetStringLength and GetStringRegion, none of this is reached outside its own strictness tests.

I'll remove the model rather than keep it in case it is needed later. The environment's stated job is to flag any function the library is not meant to use. Leaving these four in the table would let a regression back to GetStringChars or GetStringCritical pass silently. Unset table entries should probably already record a violation, but I still need to check how unassigned slots behave. The Units struct, units_, criticalRegions_ and the units_ term in outstanding() all go. So do the two Fn enumerators, and fnName's table must drop their names so it stays aligned with Fn::Count. The header comment should list GetStringLength, GetStringRegion and NewString, and it should no longer mention critical regions. ENTER may consult criticalRegions_, so that needs a look too.

In the tests, the critical/non-critical leak and double-release loop goes, along with the GetStringChars and GetStringCritical fault cases and their switch arms. The remaining fault cases, including NewString, should still fail exactly the Nth call with an error pending. It would be worth adding a check that calling GetStringChars now records a violation.